The prompt dialog tests, like the other GUI tests, reach straight into the dialog's widget members: the input line and the OK button. That ties every test to the dialog's declaration, so the dialogs cannot hide their controls or reorganise them without breaking the tests. The tests should find each control the way a user would see it, by its object name, and keep checking the same behaviour: masking, clearing, the three ways to accept, focus, Escape and the beeps. Shared lookup helpers should live in one common place, not be copied from test to test.

Today the prompt test uses `prompt.InputEdit` and `prompt.OKBT` as public members of `TInpf`. It sets stale text on the edit and checks its echo mode after `PreparePrompt`. Inside the modal answer it types into the edit and accepts in one of three ways: Return on the edit, keypad Enter on the focused OK button, or a mouse click on the button. It also compares the focus widget with the edit. The main window and setup tests do the same with `SendBT`, `SetBt`, `TopPanel`, `infoPage` and `TabSheet1`. Every one of these tests reads the form classes' fields directly.

That is the coupling I want to remove. While the controls are public fields, any change to how a dialog holds them, such as making them private or building them differently, breaks unrelated test code. Meanwhile the dialogs themselves only need the controls internally. The object names are already part of the form ("InputEdit", "OKBT" and so on), so a lookup by name and type gives the tests what they need without the dialog promising anything beyond a stable name.

I considered the alternatives the code suggests. Friend declarations for the test classes would keep the direct access but tie production headers to test names. Accessor methods on `TInpf` would turn widget handles into public API that exists only for tests. A shared lookup in `kemsa::guitest`, next to `AnswerNextModal`, avoids both. It also gives me a natural home for the helpers that other test files each define privately today: `ClickCheck` and `Checks` in the main window test, and `Lines`, `SelectedRow` and `LineCentre` in the setup test. Those move there too, and each file pulls in what it uses with a using-declaration instead of keeping its own copy.

Edge cases. A lookup that finds nothing must not quietly hand back null and crash later inside `QTest::keyClick`. The helper should probably fail the test with the missing name and type, so that a renamed widget shows up as a clear failure. The lookup has to accept both a dialog passed by reference, as here, and pointers such as the window and the `unique_ptr` to the setup dialog used elsewhere. Those call sites still need a look when I write the overloads. The focus check compares pointers, and it stays valid because the lookup returns the very widget that holds focus. I repeat the lookup at each use rather than caching it. That is slightly wasteful, but it keeps each line readable and independent of ordering inside the modal callback.

Beyond this file, the other GUI tests switch to the same lookup, and the duplicated list helpers are removed from them. The main window test must include the shared header. The setup and entry tests are also changing in the same pass for other reasons: they move to the new signals on `TSSetup` and to a local `EntryOwner`. I keep the prompt test's behaviour exactly as it is.

The tests should keep pinning down the same facts. After `PreparePrompt(true, …)` the edit masks input, the title matches and stale text is cleared, and `PreparePrompt(false, …)` restores normal echo. Each of the three accept paths returns `Accepted`, the edit has focus on entry, and the CP949 bytes land in the caller's buffer. Escape returns `Rejected` and leaves the buffer untouched. The beep counts after each typing step stay {0, 1, 1, 2}, and a single beep follows the Thai character.